A program has no way to know whether a mouse press is a single click or part of a double click. Because of that, a screen opened by a click cannot tell that a following press is just the rest of the same double click, so it acts on it by mistake. Programs need to be able to ask how many quick presses in a row the latest press of a button belongs to, through MouseClicks(button).

Today SDLInputTranslator::OnButton uses the Emit helper to send EVENT_MOUSEDOWN or EVENT_MOUSEUP with the window source, button, x and y. SDL already counts quick presses at about one spot in SDL_MouseButtonEvent.clicks, but that count is dropped there. The header is gaining MouseClicks, documented to read TEvent.clicks, so the count has to ride on the event. I build the TEvent myself with TEvent::Create, set clicks only on button-down, then call Emit on it. The Emit helper's signature has no slot for clicks, and widening it for one caller would be clumsy. I also pass mods_ now, which the old call did not. Button-up events keep clicks at its default, so a release does not change the run count. I still need to check that TEvent has a clicks field that defaults to zero.

On the state side, MouseClicks must return 0 before the first press and after FlushMouse. It must also track each button separately and take the latest press's count. A test should press twice quickly at one spot and expect 1, then 2. It should then check that FlushMouse resets the value to 0, and that a release leaves the value unchanged.